Language packs are not found when the library is loaded through a versioned name such as libX.so.1 (the soname) or libX.so.1.0 (the real file). Packs are named after the unversioned libX.so, so translations should load however the library was loaded.

Today LoadResourceModule builds its candidates by appending ".<locale>.rcc" to libraryFile as given: first the full locale such as pt_BR, then the language part before the underscore when it differs. The loader reports the library by whichever name opened it. A host linked against us gets the soname ".so.1", and the real file is ".so.1.0". In those cases we look for libTouchDialogs.so.1.pt_BR.rcc or libTouchDialogs.so.1.0.pt_BR.rcc, neither of which exists, because packs sit beside the library under the development-link name. So I will strip a trailing run of ".<digits>" groups, but only when it directly follows ".so". Anchoring after ".so" leaves other names alone, such as a plain ".so" or names with digits elsewhere.

The header comment needs to say that lookup uses the unversioned name. The languagePack test should take the loaded-as name as a column. The pack is always written under libTouchDialogs.so, and the test checks it is found when loading as ".so.1" with the full locale and as ".so.1.0" with the language fallback.